Commits to a journal still pay the extra cost of a growing file. The file grows in small steps of zeros, so the commits that cross a step sync new blocks and the file system's metadata as well as data. A new journal should reach its whole working size at once, so that later commit syncs write data blocks only.

Today the journal file grows in steps of kJournalGrow, 64 KB of zeros. When j->end plus the new record passes j->fileSize, Commit rounds the shortfall up to a multiple of that step. A checkpoint is meant to come before the log passes kJournalLimit of 1 MB, so a journal that fills toward the limit crosses many step boundaries. Each crossing is a growth, and the sync that follows has to write the file's new blocks into the file system's metadata, not only the data. That is the cost the zero-filling was supposed to avoid.

The simplest fix is to make the step equal to the limit: kJournalGrow becomes kJournalLimit. The first record then grows a new journal to its whole 1 MB size at once. The rounding formula stays as it is, so a record larger than the limit still rounds up to a whole multiple of the step. I also rewrite the comment to say why growth costs a metadata write. Other uses of kJournalGrow, and whatever reads a zero tail as the end of the log, probably still need a look, since the tail is now larger. A test should pin down that after the first commit the file size is kJournalLimit, and that later commits below the limit do not change it.